The MAC address test only checks whatever adapter the test machine happens to have. On a machine with no adapter, or one with no real address, it proves almost nothing, and it can never show how an adapter's address text turns into the twelve-digit form the server expects. I want the conversion itself pinned with fixed inputs, so it gives the same result on every machine. This covers lower-case input, all-zero addresses, missing addresses, wrong lengths and bad digits. The two near-duplicate GetParam "wrong length" tests should also become one table that checks the same fields in both cases.

Today the `ClientState` test for the MAC address calls `state.GetMacAddress(0)` and checks the result against an optional twelve-upper-case-hex pattern. It also checks that the result is not all zeros and that indexes -1 and 100000 give an empty string. All of that depends on the adapters of whatever host runs the suite. On a CI box with only loopback the test passes without exercising any conversion at all. On a developer laptop it checks one real address and no corner cases. The interesting logic is turning Qt's colon-separated hardware address into twelve digits, and it is never fed a known input.

So I want to test that conversion as a free function, `MacAddressDigits`, taking the string as Qt writes it. The test then needs no fixture and no network, so it becomes a plain `TEST(MacAddress, ...)`. The table should pin these cases. Mixed-case "00:1a:2B:3c:4D:5e" becomes "001A2B3C4D5E". "00:00:00:00:00:00" gives nothing, because an all-zero address is not a real one. An empty string gives nothing, as loopback and tunnels have no address. Five bytes and seven bytes both give nothing. A non-hex digit such as "5G" gives nothing. A one-digit group like "0:" gives nothing rather than being padded. I stream the input string on failure so a broken row is easy to find. The old index checks go away with the per-host test, since the function under test no longer takes an index. Whether anything else still needs an index-level test is worth a look when I touch `GetMacAddress`.

The `EscapeSpaces` / `StripLineBreaks` test on `TPublicFuctionObject` sits among `ClientState` tests even though it uses no client state. I take it out of this file. I still need to confirm that those helpers are covered wherever they now live, or that they are no longer used.

For `GetParamKeeping`, two tests cover the same rule: a list of the wrong length keeps the fields it would have set, and `GetParam` still succeeds. Each test checks a different subset of fields. The Basic case checked the scores and the page count but never `ImageRoot` or the slot table. The Paper case checked those but only `FullScore` from Basic. I fold both into one table so every row checks `FullScore`, `PageCount`, `ImageRoot`, the `PageSlots` size and the `Cuts` size.

In the Basic row, an eight-item Basic keeps `FullScore` at 2, while Paper is well-formed, so the page count becomes 2 and `ImageRoot` becomes "D:\img". In the Paper row, Basic is good, so `FullScore` is 10, while `PageCount` stays 4 and `ImageRoot` stays "old". In both rows the slot table must be sized `pageCount + 1` from whatever the count ends up as. That is the part worth pinning, because it is easy to size from the rejected list.

Since both rows share one fixture, I call `SetUp()` at the top of each iteration so the kept values start from the same baseline. I add `SCOPED_TRACE` with the row name. I need to check that the fixture's `SetUp` can safely run twice, since it re-seeds the state and server reply. The narrower checks of `LowestScore`, `ScoreStep` and `MarkingTurn` from the old Basic test are not in the table. If those fields matter for the keeping rule, they should get their own check rather than be lost quietly.